Settings stored in thread-safe atomic wrapper fields (TAtomicValue) cannot be saved to or loaded from the INI file today, because the writer and reader visitors only understand plain bool, double and string values. These fields should persist like any other setting, keeping their current value as the default when a key is missing.

TWriter and TReader are overload sets, one call operator per supported type, and each forwards to the matching WriteBool/ReadBool, WriteFloat/ReadFloat or WriteString/ReadString on the ini object. A TAtomicValue<T> field matches none of these overloads, so visiting a settings struct that holds one fails to compile. I add one templated overload to each visitor rather than a separate overload per wrapped type, or unwrapping at every call site. For writing, I load the value and re-dispatch to the existing plain overload. For reading, I load the current value into a local, let the plain overload update it (which keeps the old value as the default for a missing key), then store it back.

If T is a type with no plain overload, the reader's re-dispatch still fails to compile, which is what I want, but the writer's can convert implicitly (a float, for instance, is written through the double overload). The load and store are two separate operations, not one atomic read-modify-write, which probably suffices for config loading. A test should round-trip atomic bool, double and string fields through the INI, and check that a missing key leaves the stored value unchanged.